Loading a picture list file currently holds the file's whole text in memory and then builds the table from it, so for a moment a big list needs room for both. Large lists therefore take roughly twice the memory they should. The list should be read into the table as the file comes in, without a full copy of the text. The line-end rules, the dropping of unpaired and empty records, the raw overflow past the table's last row, and the handling of failed reads must all stay exactly as they are today.

Today `ParseList` takes the whole text as one `std::string_view`. It clears the table, reserves rows from a guess based on the text size, and walks the text with `LineReader`. That reader splits at each CR and skips an LF that directly follows it. Before each record's first line it checks `table.full()`, and if the table is full it stores the rest of the text raw as the overflow. A folder line with nothing after it is dropped, and so is a record with an empty line. The callers first read the file into a `std::string` through `readFile` and then parse it. That string is the copy I want to get rid of, and `HentListe` can only drop it once parsing is done.

My plan is to make the parser incremental and keep `ParseList` as a thin wrapper around it, so the existing tests and any whole-text callers stay as they are. The new `ListParser` takes pieces through `feed` and ends with `finish`. Its state is a line carried over from the previous piece (`partial_`), the record's pending folder line, a flag saying the previous piece ended in CR (`skipLf_`, so an LF at the start of the next piece is eaten), and an overflow mode that appends everything raw. After each completed record I set `overflowing_` from `table_.full()`, which matches the old check made before a record's first line. In `finish`, a trailing line with no line end counts as a line. An unpaired folder is simply never appended, and the collected overflow goes to `setOverflow`. I lose the size-based `reserve`, because the total size is unknown up front, so the table will regrow more often. I accept that cost.

The OS layer has to hand out pieces. `readFile` gets a `ContentSink` callback, and I keep a non-virtual overload that fills a string, for callers that still want one. `WinOs` no longer needs `GetFileSizeEx`, and `PosixOs` no longer grows a string to follow a growing file. Both read into a 1 MiB buffer and pass each chunk to the sink. Because a failed read may already have fed part of the file, the caller has to undo that. A small `ReadList` helper clears the table on failure. `ReloadList` parses into a local table and moves it into state only on success, so a failed reload leaves the current list alone.

The edge cases all come from how the file is split into pieces. A CR can be the last byte of one piece and its LF the first byte of the next. A line can be spread over many pieces. The table can fill up partway through a piece, and then the rest of that piece must go raw into the overflow, starting right after the record's line end. If the piece ended exactly at that CR, a leading LF in the next piece must still be skipped and kept out of the overflow. An empty piece must not clear `skipLf_`.

For tests, every existing line-end case should give the same rows when fed in pieces of 1 to 4 bytes as it does when parsed whole. Those sizes split every CR LF, and split every short line between each of its bytes. Overflow splitting probably deserves a similar piecewise check.